Today the settings and the waveform library are written only when the program closes normally. If the program crashes or is killed, every change made in the session is lost: edits to the device's waveform list, the repository and the settings alike. I want changes saved on their own while the program runs, so that little is lost when it dies, without the window freezing during a save. The normal save at exit must still work and must not be undone by an older background save. A library file that someone else changes or shortens meanwhile must not corrupt what gets written.

Right now `Load` reads "settings.xml" and "waveforms.dat", runs `RecoverWaveforms` when needed and resets outputs. `Save` writes the XML values and the repository file against `FRepositoryBaseline`, which records what was loaded or last saved. Nothing writes between those two points, so a crash loses the whole session. Saving synchronously from a timer would stall the window on large libraries, and saving on every edit would mean hooking every editing path. Instead I want a periodic call on the window's thread, every 500 ms. It compares the two lists and the settings text with what it last handed off, and passes only the difference to a background saver thread. A change then waits at most about two intervals plus one save before it is on disk.

For that, `Load` has to remember the folder, mark itself loaded, record the lists as the submitted state and keep the settings file's current bytes. I need a small helper that reads a file's bytes and returns an empty string when the file cannot be read. A generation counter lets the finished background save be adopted as the new baseline only when it is the newest one. `Save` at exit must first wait for the saver and adopt its result, so the exit save comes after every background save rather than racing it.

Samples are probably read lazily. If someone else changes or shortens the library file while samples are still unread, the tick must first drop the entries whose samples are lost, recover the rest, and report that the list needs redrawing. When no temporary file can be made, the save rewrites the file in place, so all unread samples must be loaded before that. Tests should check that an unchanged tick submits nothing, that an edit reaches disk, that the exit save is not overwritten by a background save, and that a truncated library makes the tick return true.